The sources follow no single layout. Include lists are not always alphabetical, and trailing comments are padded into columns. Braced initializers are written with and without inner spaces. Wrapped arguments sometimes line up under the opening parenthesis and sometimes do not. Wrapped expressions put the `+` at the end of a line in some places and at the start in others. The benchmark program, the tests and the session code all mix these styles. I want the whole tree in one consistent format, so that diffs show only real changes and a formatter can keep it that way. Nothing about behaviour or output should change.

The benchmark builds a question bank and reports its size with `std::printf`. It then times `CostruisciTest` for orders 0 to 5 using the `nomi` table, and times `SalvaSessione` and `CaricaSessione` through `Misura` and `Stampa`. All of that stays as it is.

The problem is only in how the code is laid out. In the include block, `<ctime>` sits after `<string>` instead of in alphabetical order. The comments on the `Tempo` members are aligned into a column with extra spaces. `timespec t{}` is written with no space before the brace. The `nomi` initializer and the wrapped calls to `printf` and `Stampa` are aligned under their opening tokens. The long string built for the `CaricaSessione` line puts the `+` at the end of each line. The other files show the same mix: `cTestCorrente{}`, `progressivo{0}`, single-line constructors with their initializer on the same line, and operator-trailing concatenations.

I could fix only the spots that bother me by hand, but that would drift again with the next edit. It is better to pick one set of rules and apply them everywhere. I am going with a space before and inside braced initializers, such as `timespec t {}` and `{ "..." }`. Continuation lines get a fixed four-space indent instead of alignment to an opening parenthesis. Binary operators go at the start of a wrapped line. Includes and using-declarations are sorted. Trailing comments get a single space before `//` with no column alignment. Constructors with member initializers put the initializer on its own line and open a braced body. Where a call no longer fits its first line, the arguments move onto the next line as a group. The `printf` in the benchmark and the `Unisci` call in the file-replacement code are two examples. All of this is whitespace and ordering only. Moving `<ctime>` is harmless because standard headers do not depend on the order they are included in.

Every touched file has to follow the same rules, which means the tests and the shared test helpers as well as the sources. Otherwise the inconsistency just moves somewhere else. The main risk is changing a string literal by accident while rewrapping it. The expected session text in the tests is split across lines with `\r\n` pieces, and those pieces must come out byte-for-byte identical. So the check is simple. Everything must build, and the existing tests must pass unchanged, including the exact-content `EXPECT_EQ` on the saved session. The benchmark should print the same labels and messages. Running the formatter a second time should produce no further changes.